The validator's steps decide pass or fail with bare numbers scattered through the code: 200, 202 and 203 for step status, 100 and 150 for reader results, and -10000 and -30000 for the run modes. The zel.conf step also writes its own failure branch and repeats the 150 check, instead of reporting the way the other steps do. I want these meanings named in one place and failures reported through one path. Return codes and report text must stay exactly as they are, because callers and operators depend on them.

Today each step in this file returns 200 or 203 as literals. The initialization, parameter and model-list steps already use relatarFalha to append the failure text and then return 203. validarArquivoConfiguracao does not. It tests for codes other than 100 and 150, appends ultimoResultado.mensagem itself, and returns 203. Then it checks for 150 a second time to append the same message as a note before "Arquivo zel.conf OK". The 150 code is the reader's way of saying the file passed with defaults filled in. Nothing in the code says so, and the duplicated test is easy to break.

I'll use the shared status names for 200 and 203 everywhere, which are presumably declared with the other Validador members. The zel.conf step will check the defaults-note case first, under a file-local name with a comment explaining it, and append the message. Any other case goes through relatarFalha(""), which appends an empty prefix plus the message and reports failure. That produces the same text the old branch wrote. Checking 150 before calling relatarFalha matters. relatarFalha now asks ultimoResultado.valido() rather than comparing with 100. I still need to confirm that valido() means exactly code 100. With 150 handled first, the result is correct either way. I'm leaving modeloNovo assigned from leitor.arqPrev before the check, as it is now.

The same cleanup touches the rest of the validator. relatarFalha gains a falhar helper. The modes get names. The forecast-precipitation step becomes an ordinary entry in the step table instead of a null slot that needed special handling. The other step files swap their literals the same way. A direct append-and-return in the gauge-file check becomes falhar. I don't want to change any numeric value here, only give each one a name. The failure prefixes also stay as they are, including the "Verficacao" spelling the operators recognize.

Tests should pin three zel.conf outcomes. A 100 result returns 200 and the report gets no message between the "Realizando validacao do arquivo zel.conf" line and "Arquivo zel.conf OK". A 150 result returns 200 with the reader's message placed before the OK line. Any other code returns 203, the report ends with the message, and no OK line appears. For the per-sub-basin steps, a failing file should still return 203 with the step's "Verificacao falhou para o seguinte arquivo: " prefix ("Verficacao" for parameters) plus the path and the message. The whole validar run should still return 202 when the parameters were never adjusted.